Roll back the upgrade that rewrites a register's saved query [Students Extended] when it still joins a blank name part with a comma. After this, an upgrade should rewrite that saved query only when its stored definition lacks DOBStr, as it did before.

Today outdatedSavedQueries reads the stored text of [Students Extended] and marks it outdated in two cases: it lacks "DOBStr", or it lacks the exact spelling NULLIF(trim(s."Last Name"), ''). Both checks ignore case. The second test matches one literal spelling, so any definition that handles blank parts in another form would probably be rewritten on every upgrade. I am withdrawing that check, so the test goes back to a single contains on "DOBStr". I keep the Students and Guardians check as it is.

The same work has to leave the other places. The header comment should speak of DOBStr only. The "Students Extended names" entry at step 5 comes out of the step table, and the server schema version needs a look so it matches. In the tests, the blank-name rows and the three upgrade and engine tests go. The "empty last" row now records what the view returns for an empty last name once the blank part is joined with a comma again: ", Ann" and "Ann ". The rewrite test should check that a lowercase dobstr definition survives two upgrades unchanged.